The document class has grown too large. It owns the open recipe books and also handles everything around them: finding them, adding new ones, appending them and opening book files. We want the book collection to be its own component that the document exposes. Callers such as the recipe property sheets, the main frame and their tests should reach the books through that component and no longer through methods on the document. The point is to shrink the document and give book handling one clear home. What users see must not change: adding, listing, selecting and finding books all behave as before.

Right now the recipe sheets code gets at the books straight from the document. BookList, BookSheet, NewBookFor, NewChapterFor, ChosenBook and BookIndex all call m_doc.GetBooks() to read the vector of owned books. BookSheet also calls m_doc.NewBook(fresh, owner->Path()) to add a book built from the sheet. That coupling is exactly what I am pulling apart. The book collection moves into a separate workspace books component, and the document hands it out through Books(). The collection exposes All() to read and NewBook/AppendBook to add.

In this file the work is mostly mechanical. Every GetBooks() becomes Books().All(), and NewBook goes through Books(). I keep the call shapes as they are: NumberedTitle still counts the existing books, NewBookFor still selects the last index after adding, and BookIndex still searches by pointer and returns -1 when nothing matches. I considered leaving thin forwarding methods on the document so fewer call sites would change. But that keeps the document's surface wide, and that width is the whole reason for the split. So I update the callers directly. RegisterBook stays a document call after the add, which probably means registering with the views remains the document's job. It is worth confirming that the new component doesn't also register, or a book could end up registered twice.

The edge cases are the same ones as before. ChosenBook and NewChapterFor index All() with the owner's selected index, and they rely on that index being valid exactly as they did with GetBooks(). NewBookFor computes size() - 1 after a successful add, which only works if All() returns the live container and not a copy. I need to check that All() returns a const reference to the owning vector of unique_ptrs, because BookIndex takes begin/end and subtracts iterators on it.

Other places need changing too. The sheet tests switch to Books().AppendBook and Books().All(). The main frame tests switch to Books().NewBook, and OpenBookFile drops its boolean argument. Any other GetBooks/NewBook/AppendBook users across the project will need the same update. The existing tests should keep pinning the behaviour: adding a book through the sheet gives a second entry with the right title and path and records it in settings with flag 1; a refused book leaves the count at 1; adding from the recipe sheet selects the new book; and a book added through the book sheet keeps its icon and pictures.